The serial link code keeps more than it needs. A one-line helper only reads the stream's previous end. The placing logic also records a per-answer "late" judgement that nothing seems to use. This clutter hides what the at-once decision in Exchange really depends on. The wanted outcome is less of it, with behaviour unchanged.

In Exchange, the at-once check marks `p.atOnce` when the first answer of a call is whole and was placed before `tw + lineTime`. The placement time comes from `LastPlacedAt(p)`, and all that helper does is return `p.stream.prevEnd`. The indirection suggests there is more to "last placed" than the stream's previous end, but there isn't. So I will read `p.stream.prevEnd` directly and drop the helper and its declaration. The comparison and the other conditions stay as they are.

Elsewhere, `Placed` carries a `late` flag, which the callers of `Emit` compute for Pay events and pass as false for Reply, and which `Drop` sets to false. I will remove it from the struct and from every `Emit` and `Drop` construction, so the aggregate initialisers line up with `at` followed by `judged`. I still need to grep for other readers of `late` or `LastPlacedAt`, and the build will catch any I miss. Tests should pin down that `atOnce` is set or not set exactly as before. They should also confirm that the placed sequences, including `judged` and `counted`, are unchanged.